When callproc is given more parameter values than the call has input markers, the extra values are quietly dropped and the procedure runs with whatever remains. That can bind the wrong values without any sign. Such calls should be refused with "Incorrect number of parameters", matching execute.

In markOutputParameters I count the Parameter entries whose mode is INPUT. If inputParams.size() exceeds that count, the function simply returns, so nothing is treated as an output. The call then goes ahead with the values it can bind, and the surplus is dropped. Common ways to trigger it are passing a slot for the return value in "{? = call Ledger.Memo(?)}", or passing two values to "CALL Ledger.Memo(?)". The fix is to throw a CoreException carrying the same message execute uses, so both paths report it the same way.

There is one exception. When execParams is present and non-empty, the call comes from an EXEC text, which probably does its own parameter checking. In that case I keep the early return so I don't reject calls that path already handles. Fewer values than markers still continues, with missing slots read as nullptr. The Procedures test table should list both surplus cases and expect the error text.